When an image cannot be saved, the error message only carries free text, so a caller or user can't tell a full disk from an oversized JPEG. Save errors should name a stable failure kind alongside the human explanation, e.g. "error=too large (beyond JPEG's 65500 pixels a side)".

Today writeImage returns an optional string whose documented form is "cannot write 'x': No space left on device". The JPEG encoder behind it returns an optional string_view with a bare reason. Its header comment even quotes a 65535 limit, while the code returns a message naming 65500. Anything that wants to react to the kind of failure would have to match on prose. So I am giving encodeJpeg a SaveFailure result: an EncodeFailure reason plus detail text. The reasons are kNone, kNoImage, kTooLarge, kCompression, kOutOfMemory and kUnavailable, and the stub build reports kUnavailable. I am keeping writeImage's string result rather than changing its type. The line itself carries "error=<kind> (<detail>)", which stays readable and becomes parseable.

Out of memory now carries empty detail, so the formatting probably has to drop the parentheses in that case. The encoder comment needs fixing to 65500. Callers that compared encodeJpeg against nullopt need updating. Tests should pin the exact lines for a full disk and for an image over 65500 pixels on a side, and kNone on success.